For long patterns with no distance bound, the band search gives up and runs the whole column once a band fails quickly enough. It does this whenever the band implied by how soon the band failed would hold at least one in kBandWordCost of the column's words. But a band also fails early when the texts are close yet full of insertions and deletions that shift their alignment back and forth. For such inputs we pay for the full column when widening the band would have been cheaper. The switch to the full column should happen only when the texts really are far apart.

Today `whole_column_pays` takes only lengths and the failure point. From `tried` and `read` it takes a drift rate of tried / read per column and scales it to the whole text. It caps the result at max(m, n) and raises it to at least the length gap. It then asks whether a band of that width costs, at kBandWordCost per band word, at least as much as the column's words. The only evidence is where the band stopped. Texts with heavy local indels push the path out of a narrow band early even when the overall distance is small. So the estimate overshoots and the full scan wins wrongly.

I want a second, independent check of the same verdict. It is cheap to get: run `full_scan` on the first kEstimateChars characters of the pattern against the first kEstimateChars of the text. That is a few vector steps. Then scale that prefix distance to the text length the same way. Both estimates then go through one width-to-cost test, which I write as a small lambda `wide(distance, of)`. The band estimate is checked first, since it is free. The prefix scan runs only when that first check already says the whole column pays. I prefer this to simply raising kBandWordCost: a higher cost ratio would also delay the switch for texts that truly are far apart.

The prefix scan needs enough material on both sides, so I gate it on m ≥ kEstimateFrom, which is twice kEstimateChars. Below that I return false and keep doubling bands, which is likely cheap for short patterns anyway. The text side also needs at least kEstimateChars characters. The caller probably guarantees that through the length-gap logic, but I need to check how n relates to m before the call. The function now needs the metric, the masks, `begin` and the text reader, so it becomes a template on Metric, and the one call site in `long_pattern_distance` passes them. I also update the constant comment: a band word costs about as much as a column word, and the new constants are introduced there.

Tests should check the following. Identical-length texts with dense alternating insertions and deletions still return the exact distance. Unrelated texts still take the full-column path and give the same distance. Patterns just below and at kEstimateFrom behave correctly. Results should match a plain full scan across random inputs.